The pattern menu's contents are spelled out by hand in the menu code. Its entries are the copy and paste items, the factory patterns, the transforms, reset and the sizes, and each one answers with its own integer ID. The press handler then splits those IDs into size choices and pattern commands using range checks. Tests and the editor have to repeat the same IDs to reach a command. I want the menu built from a single list of pattern commands. The editor should run whichever row is picked, sizes included, and report any message that command leaves. That way adding or reordering an entry happens in one place.

At present patternMenuEntries assembles the menu by hand. It builds a "Factory patterns" submenu with kProgramCount entries that answer FirstFactoryPattern + n, and a "Size" submenu over Scale::kSizes that answers FirstSizeCommand + n, with the current scale checked. Around those sit literal entries with constants such as CopyPattern, RotateLeft and ResetPattern. mousePressed then decodes the answer. Anything inside the size range goes to chooseSize, and any other non-negative answer goes to runPatternCommand(int32_t). The editor also special-cases PastePattern so it can show the refusal. The menu layout and the command set live in separate places that have to agree by number.

Instead I'll walk patternCommands(), which I'm assuming is one ordered table of rows, each with a label, an optional submenu name, an optional size and a make. The menu answer becomes the row index plus one, so 0 is still "no answer" for separators and submenu headers. Rows labelled "-" answer 0. Consecutive rows that share a submenu name go under one header entry. A new header is opened whenever the previous top-level entry has a different text, so the table has to keep each submenu's rows together. A row's checked flag is command.size == current. That is probably a comparison of an optional against a Scale, which is only true for size rows that match. I considered keeping the ID constants and just generating the lists, but then tests would keep depending on numeric ranges. Looking rows up by position removes the range checks that split size choices from pattern commands.

The press handler accepts chosen only when 1 <= chosen <= commands.size() and passes the row itself to runPatternCommand. The editor's runPatternCommand now takes a PatternCommand. If the row has a size it calls chooseSize. Otherwise it runs the pattern and shows patterns_.message() when that is non-empty, which replaces the paste-only refusal branch. The pattern runner needs to accept a row and expose a general message. The <string> and program_record includes are no longer needed here.

Tests should check the menu's shape as a text description: labels, checked marks and nested submenus, including the factory and size submenus and a checked current size. They should run each command by label and compare the result with the expected pattern, walking the table in order so the random draws line up. Choosing "200 %" by label should still resize through the host.